Saving the configuration from the panel does nothing: the save command always reports failure and writes nothing, and at startup the configuration is never read back, so settings do not survive a restart. Saving should write the panel's and chromatograph's configuration to storage and report whether it worked.

Right now SaveConfigFile ignores its panel argument and returns 0, so every save is reported as failed and nothing is written. On the read side, ReadConfig in the startup code is a stub that returns false. Both are placeholders. Config persistence needs real routines that write and read the configuration, and both callers should delegate to them. The save routine needs the file system, the chromatograph and the panel, and CPanel already provides GetFileSystem and GetChrom, so the command can get all three from the panel alone.

The edge case is a panel with no file system. GetFileSystem can return nullptr, so I check that first and return 0, the same way LanguageFileNameOfIndex handles a null pointer. The result stays a uint8_t of 1 or 0. Tests should cover three things: a null file system gives 0, a successful write gives 1, and a saved configuration read back through ReadConfig restores the same values.